User-facing text for the updater is scattered across several per-module headers (UI, window, image, operations, protocol and session texts). This makes wording hard to review or keep consistent. All messages should come from one shared place, and the program's entry point should read its "no display" message from there too.

Right now the entry point includes "qt/ui_texts.h" for one thing: kv::ui_text::kNoDisplay. It prints that string to std::cerr in two places. One is inside the explainMissingDisplay message handler, before std::_Exit(EXIT_FAILURE). The other is in main when hasDisplay() is false. Other files depend on the same scattered headers. The settings store and the app setup use ui_text::kApplicationName, and the main window uses window_text constants. The plan is to merge all of these into a single text/messages.h under the kv::text namespace.

In this file the work is only a swap. I replace the include and qualify kNoDisplay as kv::text::kNoDisplay. Nothing else in main changes, and the exit paths and the message handler stay as they are. The new constants seem to be string_views; elsewhere the name is turned into a QString through data() and size(). Here that doesn't matter, because streaming to std::cerr works the same either way. No new test is needed. Building is what proves the old header is no longer referenced.